The test helpers feed received bytes into the receive box through its public byte-appending call. That entry point is changing with the box's rework, so tests that put text into the box break. Tests still need to add bytes in one piece, the way the box's receiving does.

Today putText works out the table, either the ANSI table when the box is empty or the store's own table, turns the text into bytes that read as it, and hands them to box.appendBytes(bytes, table). The benchmark now describes feeding the box through appendReceived(), so the public appendBytes is probably gone or changed. Rather than tie the helpers to whatever the public receive call becomes, I add a helper next to putText that reaches the private state through boxControl, the same way the other helpers already get at it. It notes d.text.length() before appending, appends the bytes to d.text with the given table, and then calls d.appended(from). Taking the length first matters, because appended needs the position where the new piece starts. The table defaults to the ANSI table, so callers can leave it out.

putText then calls this helper. Its table choice and bytesReadingAs call stay as they are. Other tests that call the box's old method still need a look, and probably need to move to this helper. A test should check that after putText the box holds exactly the text. It should also check that appending in one piece triggers the same follow-up as a real arrival, such as layout and scrolling to the end, and that it works on an empty box and on one that already has text.